Some single-statement `if` bodies in this test helper code have no braces. Files changed alongside it have the same gap. The wanted state is that every conditional body is braced, including the `qFatal` guards, the `/proc/self/status` reader and the pipe read fallback, so the code matches the house style. Adding a statement to such a branch later should then be unable to slip it outside the condition silently. Behaviour must not change.

In this file, `encoded` calls `qFatal` when `DCOPTypes::encode` fails. `peakMapped` returns -1 if `/proc/self/status` cannot be opened or has no `VmPeak:` line, and otherwise returns the `VmPeak:` value times 1024. `decodeInChild` aborts when `::pipe` fails, and it resets `result` to a default `Decoding` when the read from the child returns fewer bytes than `sizeof result`. Each of these guards has an unbraced single-line body. The problem is style and fragility: someone adding a logging line under one of these `if`s could easily leave the original statement running unconditionally.

I only add braces, with no reordering or logic edits, so the conditions, return values and the fork/pipe/waitpid sequence stay exactly as they are. I am not collapsing anything into ternaries or early-exit helpers. That would be a real change and would blur what is meant to be a mechanical pass. The same treatment goes into the other files being brought in line, including the `else if` chains in the escape routine, where each arm gets its own braces. No new test is needed, because behaviour is identical. The existing tests and benchmarks should still build and pass unchanged, and that check is enough to confirm that no statement moved out of its branch.